Planning a cut order from placed elements builds a transformed copy of every subpath of the whole design before ordering begins, so large designs hold a second full copy in memory while they are planned. The ordering should read subpaths from the elements as it needs them. The result must stay the same, including that a moveto standing alone never becomes a subpath of its own, which would be a knife poke.

Right now, optimize_general over elements transforms each path element by its matrix, splits it with split_subpaths, and hands the whole vector to inner_first_order. nesting_order and free_nearest_tour both take a span of Paths, so anything on that route needs every subpath held at once. I am putting a source interface in between. HeldSubpaths wraps paths that already exist, and PlacedElementSubpaths keeps only an element index and a segment range for each piece, building the placed subpath when it is asked for. free_nearest_tour only ever reads first and last points, so it takes SubpathEnds, which subpath_ends produces. That is why the containment test now calls free_nearest_tour(subpath_ends(split), nesting_order(HeldSubpaths(split))).

The risk is that the element route stops applying the same rule as the split. plannable_ranges drops empty ranges and lone Moves, and standalone_subpath has to start each piece with a Move. I also want to confirm that the placement is still applied after slicing. The new test pins both: an element "M5,5 M0,0 L10,0 M7,7" with a translation of 100,0 must come out as exactly "M100,0 L110,0". That covers a leading lone move, a trailing one, and the matrix.